Several sites of one plant can write to the same revision history, and each may have programs with the same sub net, unit and name. Today the lookup of a program's released revision ignores the site, so superseding, deleting or comparing against the released revision can pick up another site's program. These operations should stay within the right site.

Right now `HistoryDatabase::released` selects the newest row with state 'released' that matches subnet, unit and name, ordered by id descending with a limit of one. Once sites share a database (schema version 3 carries a site column), that query can return a different site's program. The callers then act on it: `supersedeReleased` would supersede it, `writeDeletion` would work from it, and the comparison in `compareRevisions` would diff against it. I will add a site parameter to the virtual in the store interface. For version 3 and above the query gains a site = ?4 condition and binds the site. Older files were written before sites existed and hold one PC's revisions, so there the condition stays off and the argument is ignored. Version-below-2 and empty files still return nullopt.

Callers need the right site. The store's writers should pass the site they write records under, so I will add a protected `writingSite()` on the interface. `HistoryDatabase` returns its `site_`. Compare should pass the site of the revision being compared. Any other implementation of the interface probably needs the same changes. Tests should cover two sites releasing the same sub net, unit and name, each lookup returning only its own site's row, superseding at one site leaving the other's release in place, and a version 2 file still finding its release.